The headless render writes one PNG or BMP picture, and it is only as large as the drawing window, which cannot be wider or higher than 2184 pixels. That is too coarse for prints. It also gives no way to get the steps of a series as separate pictures, for example to make an animation, and it produces no vector drawing. I want three things. First, `--scale N` draws the same figure N times finer. Second, `--frames FOLDER` saves a picture after each figure of a series. Third, an output name ending in `.svg` writes a vector drawing. Failed writes should leave no half-written picture behind.

Today `render` checks only that the output's folder exists. It then builds the program at the requested width and height and runs the Draw command, with the points CSV as the optional point observer. At the end it writes the surface image: PNG goes through `writePng`, and anything else goes through a `QImageWriter` aimed straight at the file name. A failed BMP write can therefore leave a partial file. A folder that exists but cannot be written is only reported late, at the final write. I will check `isDir` and `isWritable` on the absolute path up front, so each fault gets its own message. I will also route the BMP path through a `QSaveFile`, so only a committed file ever appears under the name.

Raising `--size` cannot give larger pictures. Window coordinates are 16-bit twips, and `kMaxRenderPixels` is 2184 for exactly that reason. The resolution has to be separate from the window, so the figure's coordinates stay the same and only the surface is denser. I will call `setPixelScale(request.scale)` on the drawing surface right after the program is built, and the scale also widens the pens. Parsing is strict: one or two plain digits from 1 to `kMaxRenderScale`, so "-2", "x" and "17" are all refused. The product of size and scale must stay within `kMaxPictureSide` each way. That product check belongs in `parseCommandLine`, so an oversized request fails as a usage error before anything is drawn.

For frames I need to know when a full drawing has finished. `WindowHosts` already tells `onFullDrawing` before each one. I will add `onFullDrawingDone` right after `m_drawingRun.Tegn`, skip it for previews, and fire it before the flush and repaint. A small `Frames` helper makes the folder with `mkpath` and names each file from the figure's complete base name plus a four-digit counter. It remembers the first failure and writes nothing after it. Frames only make sense for a series, so a plan without a `seriesField` is refused with status 1 before drawing. A failed frame write also ends in status 1, but it still lets the main picture be written.

For SVG, rasterising and tracing the picture would lose the point of a vector file. The points CSV already receives every visited point through `PointObserver`, so an SVG recorder can listen to the same stream. When both files are asked for, a small fan-out observer hands each point to both. At each drawing start the recorder is given three things: the pen width, whether the pen style's family is Dot, and whether Auto Clean is set to 1. The `svg_figure` code still needs a look to confirm it uses these the way I expect. SVG cannot express the raster pen modes, so a drawing that uses any mode other than Copy Pen gets a warning and is written as Copy Pen. That does not fail the render. The text is written through `QSaveFile` at the window's size and background colour.

Other pieces follow. The `RenderRequest` struct gains `scale` and `frames`. The usage text, the extension error message and the exit-status wording must mention `.svg`, the new options and the frames. `pictureFormat` must accept `.svg`.

Tests should pin down several things. For parsing: the new request fields with defaults of 1 and empty, each `--scale` refusal message, and the 18000x900 overflow message. For scale: a render at scale 2 is exactly twice the size, and when shrunk it lights nearly the same pixels as scale 1. Its lit count is roughly four times larger, for pen sizes 1 and 3. For frames: a series of five figures writes `grow-0001.png` onward into a folder that did not exist before.